The progress panel tests reach far outside the UI to check the window's host. To see the host run the panel, one test builds a real event file in a temporary folder, appends forty records, indexes them and saves, then records the captions the save reports. That ties a UI test to storage internals and to the order in which saving happens to report progress. I want the host checked on its own contract: each phase starts, draws and closes, and afterwards the window is exactly as it was. The rest of the file should also be shorter and use the shared pixel-check helpers.

Today the file has a `CountingPresenter` class with a private `next_`, and a free `Paint` helper that fills the surface with a pattern. Percent rounding and panel geometry each get their own test, and two `ShowProgress` tests and a `CloseProgress` test follow. The last test subclasses `UiHost` as `TitleRecordingHost`, overriding `ShowProgress` to collect distinct captions. It then builds an `EventStore` in a `test::TempDir`, appends forty generic records, calls `BuildEventIndex` and `SaveEvents`, and checks three things: the captions are "Sorting Events" then "Removing Duplicates", more than two presents happened, and both the surface and the window image match the screen from before.

The trouble is that last test. It pulls in the event store, record kinds, date packing and `UnitModes`, none of which belong to the progress panel. A change to how saving sorts or removes duplicates would break a UI test. The host's behaviour is what matters here: `StartProgress` resets the panel, `ShowProgress` draws, and `CloseProgress` puts the screen back. The order of the captions during a save belongs with the store's own tests. I should probably check that a store-side test still pins that order down with a fake host, so nothing is lost.

So I'll drive the host directly through a `Host&` bound to a plain `UiHost`, which exercises the calls as other code makes them. I'll loop over both phase names. For each phase I reset the counter, call `StartProgress`, show 10 of 40, and expect exactly one present and a window that now differs from before. Then I close and expect the surface and the window image to equal the saved screen again, shadow included. Using the same 10 of 40 in both phases matters. If `StartProgress` failed to forget the last percentage, the second phase would not redraw, and the count of one would catch it. An exact count of one is also stricter than the old "more than two".

The painted setup is repeated in three tests, so I'll make it a fixture derived from `UiFixture`. It paints the pattern and presents the whole 1024×768 screen, so the window starts out matching the surface. The `CloseProgress` test did not present before. Presenting now does not change what it checks, since it compares surfaces. `CountingPresenter` becomes a small struct whose next presenter defaults to null, which tidies the `ShowProgress` redraw test.

Elsewhere I'll compact without weakening anything. The percent cases become a table of tuples checked in a loop that reports `done` on failure. I'll merge that test with the geometry checks, comparing tuples of rectangles and `titleY`. The bar-fill corners and the "only the panel was drawn" check at (10, 10) move into the fixture header's pixel-list helper. The label-straddle scan becomes one loop from `bar.left + 40` to `bar.left + 160`. It splits at `bar.left + 100`: left of the split, colours need red equal to green and blue at least 128; right of it, red equal to blue. The light and dark ink counts are the same as before.

Since the event store and temp-dir headers are no longer needed, I'll drop those includes and add `<tuple>`. I'll also reword the file comment, because the host is now tested by running the panel phase by phase, not by routing the event file's progress.